In the meal form, the names' column of the rows table has a sort arrow on its heading, which suggests the rows can be reordered, though they stay in the order the foods were added. That heading is also not centred. On the printed report, the source's citation loses its paragraph breaks, or keeps the raw line breaks of the stored text. It should read as clean paragraphs wrapped to the page's width.

In the TRefeicaoForm constructor I set up the main table's horizontal header with centred default alignment and no eliding. The names live in a separate view, Tabela->Nomes, which has its own header, and that header still shows a sort indicator. The indicator promises a sort the form does not offer, since rows stay in insertion order. I hide the indicator on Nomes' header and give it the same centred alignment, so both headings look alike.

In DesenhaRelatorio the citation is fonte.Texto trimmed and drawn with TextWordWrap. Any hard line breaks inside the stored text survive and break the printed lines in odd places. I split the trimmed text on blank lines ("\n\n"), simplify each paragraph so its inner newlines and runs of spaces become single spaces, and join the paragraphs with a single newline. Word wrap then fits each one to util.width(). Text that uses "\r\n" or blank lines holding spaces probably won't split this way, so the source files' format still needs a look. A test should render the report page and check that the citation's paragraphs are separate and wrapped. I plan to build a lunch from the shipped table and save the page image for review.